Encoding UTF-16 into the ANSI code page through the unit table is slower than it needs to be on text that is not ASCII. Outside blocks of pure ASCII, every variant, the plain one included, looks up, checks and writes one unit at a time, with a branch per unit. I want non-ASCII text, such as Cyrillic or CJK, to move through the table several units at a time. The units taken and the bytes written must stay exactly what the table says. No kernel may write past the room callers already provide: the bytes of every unit but the last, plus one word.

Today EncodeUnitsPlain walks the units one by one. It looks up each entry, stops at the first one that fails unit_bytes::Ready, stores the entry as a four-byte word and moves out on by Count. EncodeUnitsBy16 only speeds up blocks of 16 ASCII units through TBlock::Narrow16. Any other block falls into the same per-unit loop, leaves it through a goto at the first unit that is not ready, and hands the tail under 16 units to the plain variant. So non-ASCII text pays a data-dependent branch on every unit.

I want to handle eight units with no branch inside the loop. I store every word, move out on by every count, and test once at the end. The obstacle is the entry layout. A replaced entry still carries a count in bits 24–25, so moving on by it would carry out past a unit it must stop at. Ready is also a range test, entry - 1 < kReplaced - 1, which cannot be or'ed across entries. So the layout in the header changes. A ready entry keeps its count alone in the top byte. Every other entry, whether 0, kByAuthority or kReplaced, keeps its top byte at zero, so Count gives 0 for it. NotReady is entry - kReady, which sets bit 31 exactly when the entry is below kReady. Since a replaced entry now keeps at most two bytes below bit 16, the code page fill probably has to turn longer replacements into the authority's. The Encode path also has to read replaced bytes through BytesCount and IsReplaced rather than Count. Both still need a careful look.

I considered two other shapes. One checks the eight entries first and then writes in a second pass. The other keeps the per-unit branch and only unrolls it. Both keep the dependency on the check that I want to remove. The speculative approach costs nothing extra when a block is ready. A unit that is not ready moves out on by 0, so each store in the block lands at the sum of the counts of the earlier units. That stays within the room callers already give. When the block fails I return false and leave units and out where they were. The words already stored get overwritten by the one-at-a-time loop that follows. In EncodeUnitsBy16 a non-ASCII block becomes two eight-unit attempts. If either fails I break and let the plain variant finish the rest. The plain variant retries eight at a time, fails again on the same block, and then goes unit by unit to the first one that is not ready. That repeats a little work, but only once per stop.

EncodeUtf8By64 used the old layout too. It or'ed (entry - 1) | (unit - 0x800) and tested from bit 26 up. Now it uses NotReady(entry) | (unit - 0x800) and tests bit 31 alone. For a ready entry, entry - kReady stays below 3 << 24. For a 16-bit unit of at least 0x800, the difference stays below 0x10000. For a unit below 0x800 the subtraction wraps, so an overlong character still sets bit 31.

The edge cases are these. A count under eight goes straight to the single loop. A not-ready unit can sit first or last in the eight, or in the second half of a sixteen after the first eight succeeded. With ascii false, Narrow16 is never tried.

The test should put a unit of each kind that is not ready (not asked, the authority's, replaced) at every position of blocks of ready units, both after ASCII and after other units. It should check every variant, plain included, against the table itself rather than against the plain variant. It should size out to exactly the bytes of every unit but the last, plus four, so that any store past the room shows up.